Charts printed or shown in greyscale are hard to read. Neighbouring series often turn into near-identical greys, so lines or bars cannot be told apart on paper. Each series in greyscale mode should get a grey clearly distinct from its neighbours'. Separately, when a page holds many date categories, the x-axis labels get cut short ("10/31" is truncated). Full pages should show their date labels in full.

Today seriesColour picks a colour from kPalette by series number and, in grey mode, converts it with qGray. The palette was chosen for hue contrast, not luminance. Several entries, such as the dark blue, red, green and the mid grey, probably land on similar grey values, so adjacent series blur together. The comment claiming the colours stay apart "in grey" is not true. Adjusting the palette itself would trade away its on-screen contrast. So I keep kPalette for colour and give grey mode its own table of thirteen grey levels. The levels are ordered so that consecutive indices jump between dark and light. Both paths index with max(0, number) modulo their own table size, so negative numbers still map to the first entry. The table length matches the palette, so wrap-around behaves the same. A test should check that neighbouring series numbers get greys with a large difference, and that the colour path returns exactly the old palette entries.

For the date axis, the QBarCategoryAxis uses the default label font. With many categories there isn't room per label. When the page has more than eight entries, I scale the labels font's point size to 0.8 of its current value. If the font is pixel-sized, pointSizeF may be -1, which is worth checking. Value axes are untouched.